In the picker list, entries whose names are equal apart from letter case appear in an order that does not put lowercase before uppercase. It should: where names are otherwise equal, the lowercase entry comes first, so the list reads predictably and ties have a fixed order.

The picker test fills the list and expects the current item, "Jean, Dupont", to sit at top-level index 1. The fixture probably holds another entry that reads "dupont" in small letters and differs from it only in case. Today the sort puts the capitalised one first, or leaves such ties to whatever order the comparison happens to give. The wanted rule breaks ties between names that compare equal without case by putting small letters first. That is probably better done once, in the shared comparison the lists already use (a header under core/ may hold it), than by re-sorting inside the picker. Other lists would then follow the same rule. I still need to check which other lists share that comparison, so their tests do not shift without anyone noticing.

With the new order, the lowercase entry comes ahead of "Jean, Dupont" and moves it down by one. The test should expect index 2, and the comment should say why. The rest of the test stays as it is and still checks its values. The first item's key is still "N  5". The current item's text is still "Jean, Dupont", it stays selected, the menu stays enabled and the input field still shows that name. Together these show that the selection follows the entry itself, not a fixed position. A focused test of the comparison with two names that differ only in case would pin the rule down directly.